A unit's serial string is treated as part of its identity on the bus. The place key combines the port chain with the serial. The fake HID bus also fixes a unit's serial once, when it is plugged in. Real devices do not behave that way: a firmware loader, or newly flashed firmware, may report a different serial string after a restart. The update flow would then lose track of the chosen unit. We want a unit identified by its port chain alone. The fake bus should let a test change the serial a unit reports when it next arrives, so this case is covered.

Right now `Plug` takes a `serial` argument and puts it into the `HidDeviceInfo` it builds. `Restart` detaches the unit, clears only the path, and reattaches the same `info`. So a unit always comes back with the serial it was first plugged with, and `Attach` never sets one. `UnitPlace` appends "#serial" to the port chain. Because the fake bus never changes a serial, the tests cannot show that a loader reporting another serial breaks the place key. I am reducing `UnitPlace` to the port chain, since two units never share a port, and the fake bus has to be able to vary the serial.

Another option is to keep the serial argument on `Plug` and add a way to override it only on restart. I prefer a per-core setting, held in a map keyed by `const DeviceCore*`, that `AttachUnit` reads under `m_mutex` on every arrival. That way `Attach`, `Plug` and the return from a restart all take the current value, as a real device reports its string anew. `Restart` already goes through `AttachUnit`, so it picks up the new value without further edits. If no serial was ever set, the map lookup misses and the serial stays empty, which matches today's default. The setter also takes `m_mutex`, because restarts run on another thread.

`Plug` loses its serial parameter, so callers and the header comment need updating. The test that passed "SN-0042" to `Plug` now sets the serial first and expects `UnitPlace` to be "1-3". The restart test should set one serial, switch to "LOADER" before the restart, and check that the unit comes back reporting "LOADER" at the same place. The update-dialog tests should also cover units whose serial changes, and two units that report the same serial.